The wizard GUI tests can only walk the whole page sequence from welcome to finish, so two behaviours that matter to users have no test. First, when the server list announces a newer installer, the installer should explain this in an alert, open the new installer's address in the browser and end cleanly, without ever asking for the release manifest. Second, when the manifest is missing on the server, the installer should retry at a widening pace, not flood the server, and Quit must still end it cleanly without recording an install. Both need covering tests.

Today `run_web_demo_gui` drives a fixed walk: welcome, license (tick the box, Next), servers, destination, install, finish, then wait for exit. A test cannot stop partway and act on the live window, so it cannot check what happens when the walk should not go on, such as a newer-installer notice or a manifest that never arrives. The harness needs a way to stop at a chosen page. `gui_run_options` gets `stop_at`, an `at_stop` callback and an `exit_timeout`. The callback receives a `gui_ctl` with click, key, wait_log and the run folder. After stopping, the walk waits for the program to end using `exit_timeout` and not the short timeout it uses on failure. That belongs in the harness files. This file only adds the two tests.

For the newer-installer case I rewrite `/serverlist9.txt` so that an `INS_VERSION 20403 new …` line follows the `SERVERS` header, with the rest of the demo list kept. I stop at page 1, accept the license and press Next, whose x I take as 770 minus half of 101, probably the Next icon's width. The alert has to be dismissed. The test cannot know exactly when it appears, so I press Return every 100 ms, up to 100 tries, until `xdg_open_calls.txt` exists in the run folder. Then I check that the file holds exactly the announced address, that the exit status is 0, and that no request made after the run began names `directory.txt`. I restore the normal server list right after the run so later tests are not affected.

For the missing manifest I give `/<name>/directory.txt.zip` a 404 behaviour, pass the license page the same way and wait for "Wizard page 2:" in the log. Then I let about 5.5 s pass and count the manifest requests. If retries come at roughly 0, 1 and 3 s, the count lands between 2 and 4, allowing one at the edge of 7 s. That range tells a widening pace apart from a tight loop without being flaky about timing. Then I click Quit, at 30 plus half of 56.

The Quit test should pin down a zero exit status and the absence of `home/.config/Ventora/ventora_install.txt`, so that quitting never leaves an install record. One edge case is that an `ASSERT_TRUE` inside the lambda only returns from the callback, not from the test. The run still ends through Quit or the exit timeout, and I clear the behaviours afterward either way.